A line error counted by the serial driver goes unreported when the bytes that came with it are already waiting at the time of the data wait. Such a wait answers "success" at once, and the error is later reported by some unrelated wait, or lost. That same wait also does not signal the port's data event, so anyone waiting on that event misses that the wait ended. Every data wait should report a newly counted error exactly once, signal the data event, and leave the bytes readable.

In WaitForData, when no data wait is armed and InputWaiting reports bytes (with no stop or pause pending), the code returns TRUE with ERROR_SUCCESS right away. It never compares the driver's error counters against m_lineErrors, never sets m_dwWaitResult, and never signals m_hDataEvent. Only WaitCommData on the event thread checks the counters, and only after its poll wakes. So an error that arrives together with already-queued bytes is missed by the wait that sees them. A caller watching GetRxEvent also never learns that this wait finished.

I want to keep the shortcut, because it saves the hand-over and two thread switches while a stream flows. The fix is to move the counter comparison out of WaitCommData into a small helper, TakeLineErrors. WaitCommData and the shortcut both call it. The shortcut then publishes its outcome as the event thread would: it writes m_dwWaitResult, sets m_hDataEvent, and returns FALSE with ERROR_INVALID_DATA when the count moved. The helper updates m_lineErrors, so an error is reported once. It must run only where no data wait is running on the event thread, or on that thread, and the shortcut runs only in that state.

Testing this needs error counters on a pty, so a fixture is needed that makes the driver seem to keep them and can count a framing error. The test should cover several things. A shortcut wait sets the rx event. A counted error makes the next shortcut wait fail with ERROR_INVALID_DATA, and the wait after it succeeds with the two remaining bytes still readable. On the event-thread path, an error counted before a byte arrives is reported once, and the following wait succeeds with that byte.